Frame building reports the frame length as a 16-bit value, so a payload near the top of its 16-bit range plus the seven framing bytes wraps to a small, wrong length. The frame length should come back correct for any payload size the API accepts. Separately, waiting without a deadline should never fail because of the clock.

BuildFrame takes a 16-bit payload length, adds kFrameOverhead (seven bytes going by the old comment), and casts the sum back to std::uint16_t. For payloads within the last seven values up to and including 65535, that sum wraps. The existing comment only says callers keep payloads small, but nothing checks that. I'd rather widen the return type to std::uint32_t than add a runtime limit, because the sum always fits in 32 bits. That means changing the free function, its declaration, the CDSPSocket member and its declaration, and the test variables that hold the result. Callers of the socket member that still store the result in 16 bits need a look. A test should pin a payload whose length plus overhead exceeds 65535 and check that the returned length is right, assuming the frame buffer is big enough for it.

WaitFor uses std::numeric_limits<int64_t>::max() as its "no deadline" default, yet it still compares NowMs() against it. I'll name that value kNoDeadline and skip the comparison when the deadline equals it, so the sentinel clearly means "none" rather than a far-off time. A test with a fake clock reading past that value could confirm no spurious failure.